When a stage panel's sprite is missing, the stage strip addresses the wrong panel. Lock colours, the arc flicker on click, the fade after a snap and the picture scaling all land on a neighbouring panel. Each effect should reach exactly the panel it belongs to, however many panels have sprites.

Today arcControls, pictureControls and backgroundControls are indexed by position. The code assumes element k belongs to panel k+1. RefreshLocks colours backgroundControls[s-1], OnInput flickers arcControls[centredStage-1], and Snap compares k+1 with centredStage. The header comment says these vectors hold panels 1..5, but a panel whose sprite is missing gets no entry. Every later entry then shifts down one slot, and the index points at the wrong panel. The bounds checks only stop out-of-range reads. They do not stop this mismatch.

I could pad the vectors with nulls, but then every loop needs a null check. Instead I'll match each control by its id. RefreshLocks uses PanelOf(id) == s, and OnInput and Snap use BelongsToCentre, as detailControls already does. I'll reword the header comment so it says each control is found by its id and a missing sprite means no entry. A test should drop one middle panel's sprite and check that locks, arc alpha and picture scale still reach the correct later panels.